After a preset loads, a volt/octave control's host value is computed separately from the parameter's own plain-to-normalized conversion. A host that then converts normalized→plain→normalized can see that value drift and never settle. Preset values on volt/octave controls should survive any number of host round trips and session reloads unchanged, and the controller test should check this.

Today `hostValueOf` works out a volt/octave control's normalized value with its own formula. It takes fastlog2 of plain over min, divides by fastlog2 of max over min, and uses that as the normalized value for the parameter. The parameter object has its own `toNormalized`/`toPlain` pair. Because these are two separate approximations, the value a preset sets is not a fixed point of the host's round trip, so repeated set/get passes can move it. The fix is to stop duplicating the maths. When the record is a volt/octave control and the parameter really is a `VoltOctaveParameter` (checked with `isA`), `hostValueOf` should return `parameter->toNormalized(plain)`. It then returns a `ParamValue` rather than a float. `loadPreset` has to pass in `getParameterObject(id)`. A null parameter or a different class falls back to the linear `t`. The log branch stays as it is.

In this controller test, the volt/octave expectation should stop rebuilding the fastlog2 formula and drop the fast_math include. It should require the host value to equal `toNormalized(1.0)` exactly, stay near 0.5, and survive one plainParamToNormalized/normalizedParamToPlain round trip with exact equality. The tolerance-free equality is deliberate, because drift is the bug being fixed.